The release command gathers only each build's boot image and leaves out the build's root image. Both files should reach the release folder and be listed in its index, so that anyone pulling a published build can flash it completely.

Today this header has find_newest_file, build_output_dir and pick_images_folder, but nothing that knows the layout of a build's output. A boot image ends up at OUT/{build name}/{build}/boot/{boot image}, and its root image sits at OUT/{build name}/{build}/userdata/{root image}. The release code needs to go from a boot image to its sibling root image, and it also needs the {build name} folder that names the OS. I will add two small path helpers. build_name_folder goes three levels up, giving an empty path when the input is too short. root_image_beside goes two levels up and then into userdata. Neither one touches the disk. The release side can then check whether the file exists and skip a missing root image with a message, so it does not fail.

CliContext is moving out of main/cli.hpp into device/command_context.hpp, so this header and its siblings switch their include. The release commands are also renamed to run_*, and their callers still need a look. Tests should check both helpers on a full-depth path and check that a short path gives an empty result.